Number fields in the editor show tenths with a "." even when the window runs in German or Danish, and typed input follows the system locale rather than the window's language. Numbers shown and typed should use the window language's decimal point, such as "24,5" in German. Where the language names none, the system's should apply. Files, records and the command line should keep ".".

Today `EditorPage::typedTenths` takes its separator from `QLocale()`, the system locale, so a German window on an English system refuses "24,5". The display path, `showRow`, writes `FormatValue` output straight into the field, always with ".". The window's language is already known through `QtLanguageOf`, which returns language text 99 or the language named by text 331, or "" when neither tells. So I'll declare a `DecimalPoint(ws)` beside it. It takes `QLocale(language).decimalPoint()`, falls back to `QLocale()` when the language is empty, and to '.' if the point isn't a single character.

`typedTenths` then needs the workspace, so it stops being static. Its callers probably need a look. `ParseTenths` takes a char, so a non-ASCII point still falls back to '.'. A new `shownNumber` swaps '.' only for `ValueFormat::Tenths`, so integers stay untouched. Tests should pin "24,5" shown and accepted for German, "." still accepted, and the system fallback.